Restoring a large configuration in one transaction is much slower than it should be. A restore adds thousands of instances and writes every parameter of each one, and each write does work nobody needs: it builds the parameter's path even when nothing is refused, keeps undo data and change bookkeeping for instances created in that same transaction, and prepares arguments for add-instance hooks that the template lacks. Change events are also built twice, once as a variant tree and again packed. Make a big restore fast while keeping refusal messages, rollback results and emitted events exactly as they are.

Today write_param builds the full parameter path as a string right after its first check, before it runs the others. It needs that string only when it refuses the write with fail(). In a restore almost every write succeeds, so the string is built and thrown away once per parameter. Making it a small lambda that builds the path on demand leaves every refusal message the same and removes that cost from the normal path.

The larger waste is at the end of a successful write. write_param calls record_original and touch whatever the object is. For an instance created in this transaction, both are pointless. post_events already skips objects in added_ when it builds dm:object-changed, because the instance-added event carries all of its parameters. A rollback takes the whole instance away, so no parameter needs its original value put back. So when added_ holds the object, I assign the value and skip both calls. The edge case I have to watch is an instance that is added and then written in the same transaction and then rolled back. It must disappear completely and must not leave a half-restored record behind. I also want to confirm that nothing else reads the ObjectChange entries for added objects.

add_instance always builds an htable with index and name, plus a retval, before calling run_actions for action_object_add_inst, even when the template has no such action. In that case run_actions probably returns an empty optional and create_instance runs anyway. Checking has_action first and building the arguments only then should give the same result without two allocations per instance. I still need to confirm that run_actions returns nullopt in exactly the case where has_action is false. Otherwise templates with a custom handler would change behaviour.

changed_event now builds a VarPtr tree through event_header and table_add_copy, and post_events then packs it into a PackedVar. Instance events are already packed directly as they are read from the tree. I make the change event do the same. event_header becomes a function that starts a packed table of three header members plus `more`, and instance_event uses it too, so the two cannot drift apart. Because a Packer table needs its member count before the members are written, I first collect the parameters whose value really differs from the original, then size the "parameters" table from that list. If the list is empty, meaning every recorded parameter was changed back, I return an empty PackedVar and post_events checks empty() instead of a null pointer. The header declaration and its comment change to match.

Related work lives in the packing layer. Packer reserves room up front so a typical event grows at most once. Text is stored with its terminator, so the reader can pass a pointer into the buffer instead of making a std::string for every key and value. copy_members reserves space in the params vector before cloning. Each of these only affects speed, but the terminator change touches the packed format, so every writer and reader of packed bytes has to agree on it.

Tests should check that the dm:object-changed payload (notification, path, object, parameters with from and to) stays byte-for-byte the same after unpacking. They should also cover these cases: no event when all parameters are changed back; no change event and a full undo for an instance added then written then rolled back; refusal messages that still contain the parameter path; a template with an add-inst action still receiving index and name; and empty and null strings surviving a pack and unpack.